The firmware update dialog always opens with no file chosen, even though the last firmware file is remembered in the profile. A technician flashing reader after reader from one file has to pick it again after every Cancel or restart. The dialog should offer the last file again while it is still readable, show its full name with extension, and enable "Update Reader" only when there is a file. A long name or status must not widen the dialog.

Today OnInitDialog clears m_strFilePath and the title. RememberFirmwareFile stores the path and the stem, so the profile already knows the last file, but nothing reads it back as the chosen file. I'll add a header-level RememberedFirmwareFile that reads the stored path and runs it through CheckFirmwareFile. That way a deleted or unreadable file gives none, and the same checks apply as when the user picks a file. I'm reusing the existing check on purpose rather than only testing whether the file exists.

FirmwareFile gets a name field that keeps the extension for display. title stays the stem, because the profile's Download_File key holds the stem.

The dialog needs a few changes. BackToIdle currently enables m_btnUpdateReader unconditionally; it should enable it only when a path is set. OnSelectUpdateFile should enable it when no update is running. The Qt view should elide the name in the middle, put the whole path in the tooltip, and wrap the status.

Tests should pin down:
- the next dialog restores the path, the name and the enabled button;
- after the file is deleted, the dialog comes up empty with the button disabled;
- the view keeps its width with a long name and status.